While a quick search is still running, the window does not count as busy, so commands that should be refused during busy work stay available. Only background tasks count today. The window should be treated as busy for as long as a search is in progress, and its command states should update when the search starts and when it ends.

The state source that registerCommands adds to the CommandTable sets s.busy from core_.tasks().isBusy() alone. The quick search is separate from the task queue, so a running search leaves busy false. The comment on onSearch also says the search is refused "while a load or search shows the bar", which ties the rule to a progress bar rather than to whether a search actually runs. I will OR in quickSearch_->searching(). I add a null check, because searchReady is already derived from quickSearch_ being non-null, so the pointer can be absent. Folding the search into busy, rather than adding a separate flag, means every command already gated on busy respects a running search without any change to its own rule.

The state is only re-read when the table refreshes, so the refresh also has to fire when the search starts and stops. In wireViews I will connect QuickSearch::searchingChanged to CommandTable::refresh. I also need to check that searchingChanged is emitted on both start and finish, including when a search is cancelled. A test should run a search and confirm that busy-gated commands become disabled during it and enabled again once it ends, with no task running.